Choosing "Edit Discount Rates" from the main window's menu does nothing. The item appears but has no action behind it. Users need this entry to open the discount-rates editor, the same way the other menu items open their tools.

In frmMain::buildMenus, each menu action is looked up in m_entries by its object name and connected to a handler. Exit, the printer choices, page setup and the calculator all have handlers, and the calculator one goes through ui::guard. The mnuEditDiscountRates entry has no connection at all, so its triggered signal goes unheard. I'll add a connection for it that calls core::openDialog with "frmDiscountRates". Like the calculator handler, it runs inside ui::guard so that a failure shows up as a reported error and doesn't escape the slot. The lambda needs nothing from frmMain, so it captures nothing, and passing this as the context object ties the connection to the window's lifetime.

Two things need checking. The menu definition should really create an entry named exactly mnuEditDiscountRates. If it doesn't, m_entries.value returns null and connect only warns, so the item stays dead. Also, openDialog has to know the form name "frmDiscountRates". A test should trigger the action and confirm the discount-rates dialog opens.